The process test that checks a cancelled run also ends what the child started is flaky on a busy machine. After the run comes back as Cancelled, the test reads the background sleeper's state from /proc once and expects it to be gone or a zombie. The signal has already been sent, but a loaded scheduler may not have let the sleeper act on it yet, so the single look can still see it sleeping and the test fails. The test should tolerate that scheduling delay without ever accepting a sleeper that really survives. Two overlong calls in the same file should also be rewrapped to fit the line length.

Right now EndingARunEndsWhatTheChildStartedToo does one read of /proc/<pid>/stat for the background process whose pid the child wrote to a file. It takes the character two past the last ')' as the state and starts from "gone" if the file cannot be read. It then asserts "gone" or "Z". Only one sample is taken, and it is taken right after runProcess returns Cancelled. The kill has been sent by then, but the target may not have been scheduled to handle it. Under load the sample can catch it still sleeping, and that is a false failure.

I want to poll instead. I'll turn the read into a small lambda that captures background and returns the state letter, or "gone" when getline fails. Then I loop while the state is neither "gone" nor "Z", sleeping 5 ms between reads, with a 30 second deadline on steady_clock. After the loop I keep the same assertion, gone or zombie, and stream the state so a failure still shows what was seen. I'd rather use a generous deadline than a tight fixed sleep. A passing run exits the loop almost at once. The deadline only matters when the process truly survives, and that is the failure the test exists to catch. So a long timeout costs nothing when things work and still fails when they don't. A fixed sleep would either be flaky or waste time on every run.

There are edge cases. The pid can vanish between two reads inside one condition, and that is fine because each read stands alone. Since a zombie is "Z", a reaped process ends the loop as "gone". The pid could in theory be reused, but it is no more likely here than before. I still need to check that <thread> is available for sleep_for and that <chrono> is included.

Separately, two runProcess calls in the stderr-capture test go past the line width. I'll rewrap them with no change in behaviour. The crash-safety test elsewhere is being made load-aware in a similar spirit, by sizing its kill delays from the measured save time.